The post pass that checks markers along the route still reports trouble by writing bare numbers straight into the scenario's status fields: 11, 12 and 13 for missing markers, and 1250 and 1251 as its return for a header cell or line slot that is already taken. Status handling is moving into a single diagnostic record that the rest of the compiler raises through one common path. The post pass should report the same way, with named codes, so that every status it raises is recorded consistently. The codes, positions and empty source location must stay exactly as they are.

Today `Percorso::segnala` takes a raw `int32_t` code and sets three fields of the scenario one by one. It puts the code in `stato` and an empty `SourceLocation` in `luogo_stato`, because a marker problem has no place in a source file. It puts the cell index times 50 in `progressiva_errore`, clamped to the `int32_t` range so that it cannot wrap. Its callers pass literal 11, 12 and 13, and `post_pass` returns literal 1250 and 1251 when the line slot or the header cell already holds a stamp or a check code.

Other code now keeps the status in `s.diagnostic`, which holds `stato`, `progressiva_errore`, `where` and `notes`. It is set through `Scenario::SetStatus(Status, SourceLocation, optional position)`. The parse session has already dropped its own field-by-field setters in favour of that call. This file still names `stato`, `luogo_stato` and `progressiva_errore` on the scenario itself, so it must move over as well. It would also be wrong to write the new record's fields directly from here. That would skip the clearing of `notes` that `SetStatus` does, and a stale note from an earlier status could end up attached to a marker error. So `segnala` will take a `Status` and make one `SetStatus` call. The call site then says which marker is missing, for example `kNoMarkerBeforeSignal`, instead of a bare number.

For the codes I will use `Status` enumerators from `compiler/status.h`. Code 13 is raised from two places, `MarcatoriNelRallentamento` and `SegnaleDopoIlRallentamento`, and both must use the same enumerator. For the two fatal returns I want named constants too, since `post_pass` returns an `int`. Whether those constants belong in `status.h` or `check_codes.h` still needs a check, as does whether their values stay 1250 and 1251.

There are a few details to keep intact. `segnala` always passes a position, so `progressiva_errore` is still written on every marker status. That matters because `SetStatus` leaves the position alone when none is given. The clamp on `cella_errore * 50` stays as it is. The location stays empty, and `DescribeStatus` turns an empty file name into "percorso". The header checks in `post_pass` keep their order and their nullptr guards on `intestazione`; only the returned values become named.

A test should build a route where a signal has no marker before it. It should check that the status reads 11 and that the position equals the cell index times 50. It should check that the location is empty and that any notes left from before are gone. Similar cases should cover 12 and 13, including 13 from the signal-after-slowdown path. Running `post_pass` twice on one scenario should return 1250 the second time. A separate case with the stamp cleared but `orario` set should return 1251. The text from `DescribeStatus` should start with "percorso: error: status 11".